An INI file with LF line ends can hold a value that ends in a carriage return, for example "key =\r \t" trimmed to "\r". When such a file is written and read again, the trailing CR is lost. Written text must read back with the same values.

At present IniFile::text() picks "\r\n" as the line end only when crlf_ is set, which probably means the file was read with CR LF line ends. In an LF file, a line like "key =\r \t" trims to the value "\r". Written with "\n" after it, that CR probably ends up before the LF, and the reader drops it as part of a CR LF ending, so the value comes back empty. The existing comment already says CR LF output is what keeps a CR-ending value intact. So I also use CR LF whenever any text that ends a line ends in CR. That covers a section's raw header line, a line's value, and the raw text of lines with no key, in the preamble and in every section. I do not try to escape the CR, because the format probably has no escape for it.

One case to check is whether switching the whole file to CR LF changes any other values. I think not, because the reader already handles CR LF files. The test parses "[MAIN]\nkey =\r \t\nnext=1\n" and checks that key is "\r" both before and after a write and reparse. It also checks that writing a second time gives the same text, so the output is stable.